Episodes whose source needs the play page sniffed to find the stream never play. Opening one, or switching to one from the episode panel, leaves the player on its loading screen indefinitely, because that playback path was never wired in. The player should load the page, pull the stream address out of it and play it. It should tell the viewer it is fetching the video address, fall into the usual failure state if that fails, and drop any fetch in progress when the viewer closes the player or moves to another episode.

Today `playVideo` reaches its `default` branch for the page-sniffing method and does nothing except carry a comment saying sniffing will start there. `playOther` only schedules `replacePlayerItem` when `videoPlay->playMethod == 0`. So an episode of a sniffed source gets a loading view and a dropped item, and nothing more. The missing piece is a sniffer that takes the page URL and reports back a stream URL. `M3u8Parser`, with its delegate protocol, does that job, so the controller becomes an `M3u8ParserDelegate` and drives it.

I'll keep one parser per controller, created lazily in a `fetchPlayUrl` helper. Each call sets the page URL from `vodurl`, the site's `excute_js` and `excute_ua`, and whether to load HTML first, which depends on whether the site is in `AppSettings::htmlFirstSites()`, and then starts parsing. Both `playVideo`'s default branch and `playOther` for any non-zero method call it. Lifetime is the subtle part. The parser's poll timer keeps it alive, so simply resetting the pointer would leave it running and calling back. A `stopSniffing` helper therefore stops it, clears the delegate and then releases it. It runs from `event_touch_close` and from the destructor.

When parsing starts, the loading view is replaced by one that shows a fixed Chinese "fetching video address" text, since the overlay put up at opening or on an episode switch has no text. On completion with an error I hide the loading view and call `loadFailed`. On success I take `resultUrl()`, pass it through `PlayAddress::streamResolution` with the episode's vid when `siteInfo->redirect` is set, store it in `currentPlayUrl_`, and call `createAvPlayer`. A first sniff that failed leaves no player behind, so `createAvPlayer` has to choose between building a player and replacing the item based on whether one exists. I still need to check that it really does. In `playOther`, moving to a method-0 episode must stop any sniff still running for the episode being left, or its late result would overwrite the new item.

The controller is large, and adding the sniffer makes it larger. The seek overlay (two shadowed 25pt labels) and the volume panel (rotated slider, mute/volume image, the `MPMusicPlayerController` and `AVAudioSession` handling, the `UIDevice` pad sizing) form self-contained clusters. I'll move them into `SeekOverlay` and `VolumePanel` objects, which then own layout, `show`/`hide`, `showPosition`, `add` and `systemVolumeChanged`. That removes `createProgressLabel`, `isPad`, `hideSeekOverlay`, `volumeAdd`, `volumeImageChange` and the two build methods from this file. The existing accessors (`view_progress`, `lb_progress_top`, `sl_volume`, `img_volume` and the rest) stay, now forwarding to the new objects so that callers and tests keep working. The header loses their inline bodies and gains forward declarations and the delegate base.

Separately, the tip line at the bottom left gets a running spinner during loading. The spinner stops on failure, where the warning image sits in the same spot. That happens in its own class and does not touch this controller.

Tests should pin down the following. A sniffed episode starts the parser with the right page URL, JS, UA and HTML-first flag. The start callback shows the sniffing text. An error completion leads to `loadFailed`. A successful completion sets `currentPlayUrl_`, resolved through `streamResolution` only when `redirect` is set, and a player exists afterward. Closing stops and releases the parser. Switching to a method-0 episode stops a running sniff, and switching to a sniffed episode starts a new one. The seek overlay and volume panel should still show, hide and lay out as before through the kept accessors.